Range pings can only report each address as a finished console line; the structured facts behind that line are thrown away once it is formatted. A front end that reports results as data (for example a JSON-style output) then has nothing to work from. It would have to parse text such as "Reply from …" back into numbers. For every address it needs the final result code, the sent and received counts and round-trip figures, the last reply's size and TTL, the last request's status (or a clear sign that none was sent), and the line's text. Plain console runs should not pay extra for this.

Today RangeSlotTable keeps three per-slot tables: codes, addresses and lines. A TPingrange worker builds a text line and calls publish(), which puts the line in place before the code turns final. The statistics, reply size and TTL live only as locals inside execute(), so they are gone once the line is built. Any reader that wants data rather than text can only get the line. The cause is simple: nothing in the table holds the worker's results in structured form.

I want a per-slot record, RangeOutcome, in the slot table itself. It holds the code, the RoundTripStats, the reply bytes, the reply TTL, an optional last IP status and the text after the address. The table keeps it only when asked: the constructor gets a keepOutcomes flag that defaults to false. The vector stays empty otherwise, so console runs allocate nothing more, and keepsOutcomes() is simply whether that vector is non-empty. I could give outcomes their own lock, but the class promises that no code holds two locks and that each lock is held only for one read or one copy. The outcome belongs with the line, so it shares the line lock. publishOutcome() stores the record and takeOutcome() swaps it out, leaving the slot empty. Both do nothing, or return a default record, when outcomes are not kept. freeSlot() must also swap the outcome out, so its strings are released with the line's.

The order matters. The worker has to store the outcome before it publishes the code. A reader that sees a final code can then take the outcome as well as the line. In TPingrange I move stats, reply bytes and TTL into members, record lastStatus_ after each send, and store the outcome inside publish() for every code except kRunning. lastStatus_ stays empty when no request was ever sent, which a skipped network or broadcast slot probably relies on. The TTL narrows to uint8_t to match the record.

Tests should pin down several things. With the flag off, takeOutcome() returns a default record and publishOutcome() has no effect. With it on, a published outcome comes back intact once, and a second take is empty. freeSlot() clears the slot's outcome. A worker that never sends leaves lastStatus empty.